After "auto" or a bulk move, reading the nesting view is slow. Nearly every sheet part has changed only its pose, yet each one comes back as a full part record in JSON, and the engine places every part's arcs just to work out its bounds. With hundreds of parts, that serialisation and placement is most of the cost of a view read. When a part has only moved, the view should send just its new pose compactly. The page should be able to get placed bounds, and each part's own unplaced bounds, separately and a few parts at a time.

Today `viewEntry` builds sheet parts through `partsSince`. A part equal to its basis entry comes back as a bare index. Any other part goes through `partSince`, which may share the entity list with the basis or with the other list, and then through the `more` callback, which adds `placed` from `placedView` and, when it draws from outlines without `pathsLater`, the path data. So a part whose only difference is its transform still costs a whole JSON record, plus a placed view with bounds. After "auto" that is almost every part. The record is written as JSON and read back, and computing bounds places each part's arcs.

I plan an opt-in path. When the page asks for `poses`, draws from outlines, and reads path data separately, a part that only moved comes as {posed: index}. Its pose goes out as plain numbers through `answerNumbers()`: angle, dx, dy, the two mirror flags as 1 or 0, the six placement-matrix numbers, and the placed bounds. If the page also sets `boundsLater`, the bounds are left out and the page asks for them later. I keep this to sheet parts. Tray parts keep the existing path, because the flood comes from placement.

To decide "only the pose changed", I first require the same entity list pointer. I then copy the basis part, set its transform to the new one, and compare that with `samePart`. Reusing `samePart` means any other field difference still falls back to a full record, so I don't have to list fields myself. A part missing from the basis list but found in `other` (moved between tray and sheet) can be posed the same way, tagged `posedFrom: "other"`. The lookup in `atOther` moves above the branches so both uses share it.

Non-finite numbers need care. The JSON path presumably refuses them through something like `finiteAnswer`. So if any number in the pose is not finite, `addPose` adds nothing and returns false, and the part falls through to the normal record, which refuses it as before. The matrix is computed in two places, so I pull it out into `placementNumbers`. `placementMatrix` then wraps that as a JSON array, and the outline matrix and the posed matrix stay identical.

For deferred bounds, `nesting.placedBounds` takes [id, angle, dx, dy, mirrorX, mirrorY] per part and returns placed bounds, or null for a malformed entry or an unknown id. One subtlety: JSON drops the sign of negative zero. So if the asked pose equals the part's stored transform, I place with the stored one. That way the bounds match what `placedBounds` would have given inline. I also add `nesting.ownBounds`, which returns each part's bounds in its own coordinates, so the page can get them without receiving entities. Both entries need registering in `addNestingEntries`, and the page side needs to rebuild parts from {posed} and the number stream. That is in other files.

Tests should pin down several things. A moved-only part yields {posed} with the right index and exactly 15 numbers, or 11 with `boundsLater`. A part moved between lists yields `posedFrom: "other"`. A part whose other fields changed still gets a full record. A non-finite pose falls back to the full record. The matrix numbers equal `placementMatrix`. `placedBounds` matches inline bounds, including around negative zero, and returns null for bad entries.